The registration code converts key names, value names and value contents to UTF-16 with its own helper. That helper also appends the terminating NUL to the string it returns, and the registry writes depend on that quirk. We want one UTF-8/UTF-16 conversion in the project, shared with the logging side, and we want the registrar to use it. Values written by DllRegisterServer must still be well-formed REG_SZ data, with exactly one terminating NUL counted in the byte length. DllUnregisterServer must still delete the same CLSID tree.

Today `gravar_valor` and `desregistrar_servidor` call `para_utf16` from the lib utf16 header. As the existing comment says, that function returns a `std::u16string` whose last element is already the NUL. The REG_SZ byte count is therefore just `conteudo16.size() * sizeof(char16_t)`, and it happens to include the terminator. For the key and value names the extra NUL does no harm, because `largo` is handed the string and only the C-string view matters.

I want the registrar to use `utf16_de_utf8` from the registro utf8 header. That is the conversion the logging code already relies on, so the duplicate lib converter can probably go. The catch is that this function returns an ordinary string, and its `size()` does not count a terminator. If I only swap the call, `RegSetValueExW` receives a length without the NUL, and the stored value loses its terminator. I could append a NUL to the converted string to match the old behaviour. That would bring back the same hidden convention I am trying to remove. Instead I keep the string normal and add one character to the byte count: `(size() + 1) * sizeof(char16_t)`. That is valid because the `u16string` buffer is guaranteed to end in a NUL. I also rewrite the comment so it states this plainly.

Edge cases: empty content now gives exactly 2 bytes, just the terminator, which is a valid empty REG_SZ. For names and for `CHAVE_DO_CLSID`, nothing changes in practice, since only the NUL-terminated pointer is used. Before removing the old header I still need to check for any other callers of `para_utf16`. The `utf8_de_utf16` table test is coming out of the other test file. It probably belongs next to the shared conversion, so I need to confirm it is kept there.

A test should fix the REG_SZ byte length for ASCII, non-ASCII and empty content at exactly one trailing NUL, neither zero nor two. Ideally it reads the value back and compares it with the UTF-8 input.